The file-access layer names its free functions inconsistently. Member functions and helpers such as zielPruefen, alteRechte and kopieren start with a lowercase letter, but a few free functions start with a capital, like a type: the error helpers for errno values, the leftover cleanup for temporary files, the whole-file read and replace helpers, and the target resolver. Because the names look like class names, they get misread, and the convention drifts each time new code copies them. All free functions should follow the lowercase-first style. Behaviour must not change in any way.

Today the temporary-file code raises errors through EaWerfen. It does so after a failed fsync, renameat, write, or create, and after a failed create it passes the ordnerFehlt hint when errno is ENOENT. It also exposes ResteEntfernen, which scans the folder and removes leftovers that no running writer holds locked. These names are capitalised, but the local helpers beside them, such as benanntAnlegen, sperren and benennen, are not. Siblings in other files follow the same split: EaText, EaNummer, DateifehlerProtokollieren, ZielAufloesen, DateiLesen and DateiErsetzen. Class and type names like EaFehler, Zwischendatei and Deskriptor keep their capitals, and so do the constants in namespace Ea. The rule is only about free functions.

This is a pure rename, so every declaration, definition and call site has to move together. The headers declare eaWerfen with its [[noreturn]] attribute and the default ordnerFehlt = false, and that attribute and default have to stay. Otherwise paths that end in eaWerfen(EEXIST), such as the end of benennen after its loop, would make the compiler warn about a missing return. The other callers are the read-side file, the replace/Ablagedatei file, the path resolver including ordnerFehler, and the error module itself, where eaWerfen calls eaNummer and the EaFehler constructor calls eaText. I will rename rather than add forwarding aliases under the old names, because keeping both would keep the inconsistency alive. Callers outside these files, such as UI code that probably calls dateifehlerProtokollieren, dateiLesen or dateiErsetzen, still need a search so that nothing is left pointing at a removed symbol.

A compile and link of the whole project is the real check, since a missed caller fails to compile. The existing tests still need to pass unchanged. In particular, ENOENT must still map to the missing-folder number when the hint is set and to the missing-file number otherwise. A short write must still report EFBIG, and a name collision must still be retried until the final EEXIST is raised.